The key grid panel reaches its project data, protocol library, key names, factory and user databases and the device link through a global run-context accessor. Because of this, a grid cannot be built with its own dependencies, for example in a test or when two sessions exist. Its toolbar also reports code-source actions as bare object-name strings that receivers have to compare. The grid should get its application context and device session explicitly, and report those actions in a typed form.

Today KeyGridWidget takes only a GridPlace and a parent. Everything else comes from static RunContext calls: project(), protocols(), keyNames(), factory(), userDatabase(), core() for texts, and bridge() for the learningReleased signal. A file-local link() helper wraps RunContext::bridge().Link(). The toolbar loop emits codeSourceAction(a->objectName()), so CodeSourceActions::runAction has to match on strings such as the action names. A renamed QAction would break it silently.

I'll pass app::AppContext& and DeviceSession& into the constructor and keep them as references, declared before model_ so they are initialised first. The model and resolver then use context_.project().CurrCodeInfo, context_.engine().ProtocolLib, context_.keyNames(), context_.factoryDb() and context_.userDatabase(). The lambdas capture this rather than calling a global. link() becomes a private member going through devices_.bridge(). Forward declarations in the header keep the include footprint small. I chose constructor injection over a setter so a grid can never exist half-wired. For the signal, I'll replace the QString with a CodeSourceAction enum in its own header. A table of action/enum pairs replaces the objectName lookup.

MainWindow and CodeSourceActions need the same constructor parameters, and their runAction and runMacroAction should take the enum. The MacroGridWidget emitter probably needs a look too. A test should build a grid with a stub context and session, trigger each toolbar action and check the emitted enum value. It should also check that learningReleased from the injected session's bridge re-enables learning when no claim is held.